The benchmarks each carry their own copy of the libjpeg boilerplate for turning a generated photo into a JPEG, and the copies have drifted apart. This fixture also writes its JPEG file without checking that the file opened or that every byte landed, so a failed write would go unnoticed and the benchmark would time a missing or truncated input. I want JPEG encoding shared between the benchmarks, and a fixture that stops when its input file cannot be written.

Today the `Files` constructor sets up a `jpeg_compress_struct` with a memory destination and quality 95. It unpacks each 0x..RRGGBB pixel of `Photo()` into an RGB row and writes the scanlines. It then copies the output buffer into `jpegBytes`, frees it, and writes the bytes to `photo.jpg` with fopen, fwrite and fclose. None of those three calls is checked. A null `FILE*` goes straight into fwrite, and a short write leaves a truncated file that later measurements would quietly read. The `Pictures::WriteJpeg` benchmark repeats nearly the same libjpeg sequence, but it writes through `jpeg_stdio_dest` instead.

I'll move the encoder into the shared header beside `MakePhoto`, with pixels, dimensions and quality as arguments, and have it return the bytes from a memory destination. This fixture needs the bytes in memory for `jpegBytes`. The other benchmark only needs a file. So encode-to-memory plus a separate write helper covers both, and a stdio-destination encoder would not. The write helper reports failure if fopen fails, if fwrite returns fewer bytes than asked, or if fclose fails, which catches buffered errors that only show at close. A constructor has no good way to return an error, so on failure I call `std::exit(1)`. That needs `<cstdlib>` here. The jpeglib and stdio includes in this file probably become unused and need a look. Quality stays 95. A test should check that the encoded bytes decode to `kWidth` by `kHeight`, that the file on disk matches `jpegBytes` exactly, and that writing into a missing directory returns false.